When a user asks in their comments not to mention a past post by naming a word of its title, such as "Don't mention the warehouse job", the letter still brings that post up. The avoid request only matches a post when it names the employer or the kind of place, so a role the person would rather leave out still shows up in the intro, the background, the evidence and the role-matching lines. Requests that name a post by its title should be honoured wherever the letter draws on that post. Separately, a CV that already lists a driving licence among its qualifications gets the driving fact stated a second time.

Today, every place in planLetter and sayWhereTheyWork that decides whether a position is off-limits builds its probe string from the employer and the kind only, and hands that to avoided. That covers "don't mention the charity by name". The comments reader is also being taught to turn "the warehouse job" into the topic "the warehouse". But "warehouse" only occurs in the title "Warehouse Picker", not in "Northstar Logistics". So that position gets past every check: sayWhereTheyWork names the employer, the background builder writes a joined title-at-employer line, achievements under that post count as evidence, and the role-overlap pass can still pick the title.

The cause is plain: the title never reaches avoided. My fix is to put position.title at the front of the probe string in all five spots: the employer loop in sayWhereTheyWork, the achievement `where` string, the two background checks (the intro-post joined line and the told/namesJob filter), and the role-stem overlap loop. That way a word of the title, the employer or the kind can all trigger avoidance. I considered adding a separate avoided(position.title) call at each site. Concatenating is simpler, keeps one call per site, and leaves however avoided matches across the string unchanged. It also stays consistent with how employer and kind are already joined.

On edge cases, an empty title only adds a leading space, which should be harmless for a word-based match. In the `where` construction the title is only read when a.position is set, as before. The wider string might avoid a post the user did not mean if a title word happens to match a broad request. But avoided already ran against achievement text and employers, so that exposure is no different in kind.

The driving fact is a separate issue. drivingFact pulls the licence line out of cv.body and adds it as a later fact. When the reader has already placed "a full clean driving licence" in cv.qualifications, the letter probably states it twice. I'll check the qualifications case-insensitively for "driving licen" and skip the body fact when one is listed. That covers both "licence" and "license", matching the existing "licen" probe on the job side.

For tests, a CV like the Kyle Brennan one (delivery driver, then warehouse picker at Northstar Logistics), combined with "Don't mention the warehouse job.", should produce a letter that names neither Northstar nor warehouse picking, while Parcelway still appears. The same CV should state the driving licence exactly once.